The demo devices write both simulated flash images (controlpanel.bin and controlboard.bin) back to disk after every update, whether or not anything changed. Each save costs a few disk flushes, and most updates, such as a device listing or the ControlPanel's restart, write nothing to flash. Flash should be saved only when its contents actually changed since it was last loaded or saved, including the final save at the end.

Today the DemoDevices constructor hands FlashFiles the job through flash.saveAfterEachUpdate(report), so every update saves both files unconditionally, and save() at the end calls flash.save again no matter what. The cause of the wasted work is that nothing remembers what was last loaded or saved. I plan to keep a copy of both flashes (panel first, then board) right after loading, and compare against it before saving. Since the saving has to be conditional, I will no longer use the FlashFiles per-update hook. Instead I register my own exit hook on SimulatedDevices through setExitHook, with a static saveAtExit that forwards to save(), so the check runs at the hid_exit that ends each update.

The hook stores a pointer to this object, so the class now needs a destructor that clears it with setExitHook(nullptr, nullptr). save() returns false, meaning no failure, when nothing changed. It updates the stored copy only when flash.save succeeds, so a failed save is retried next time. I need the utility header for std::move and the vector header in the class declaration. A test should pin down several cases. An hid_exit with no flash write leaves the files untouched. A write shows up on disk at the next hid_exit. A failed save is attempted again. Destroying DemoDevices leaves no dangling hook.